In the points chart, a driver's line takes its colour from a palette of ten, so only the first ten drivers can be told apart. From the eleventh driver on, colours repeat: driver 11 gets the same solid line as driver 1, and their legend entries match too. When a chart shows more than ten drivers, readers cannot tell whose line is whose. Every charted driver needs a line that looks different from every other, however many are shown. The first ten should keep their current solid, coloured lines, and each legend sample must match its driver's line.

Today `write_points_chart` gives each shown driver a `<g class="driver">` group whose stroke and fill are `palette[d % std::size(palette)]`. Inside the group it draws a polyline when there is more than one event, optional dots, and a short legend `<line>` with the rank and shortened name. The only thing that marks a driver is the colour, and the index wraps at the palette size, so drivers `d` and `d + 10` come out identical.

I will keep the colour cycle and add a second axis, a stroke dash pattern chosen by which pass through the palette a driver falls in (`d / std::size(palette)`). The first pass stays solid, so the first ten charts look as they do now. The next few passes use hand-picked patterns: "9 4", "2 3", "9 3 2 3", "14 4" and "9 3 2 3 2 3". After those, each further pass is a long dash "14 3" followed by one more "2 3" dot than the pass before. The patterns never run out, so colour plus pattern stays unique with no upper limit. I prefer this to a bigger palette, because many similar hues become hard to tell apart, and to changing the stroke width, which would suggest one driver matters more than another. A hand-picked list followed by a rule keeps the common cases easy to read and still covers any count.

A solid line gets no `stroke-dasharray` attribute at all, so the output for the first ten drivers is unchanged byte for byte, and the existing chart tests that match exact strings should keep passing. The legend sample has to carry the same dasharray as the polyline, or the legend would not say which line is which. The polyline is only drawn when there is more than one event, but the legend line always gets the pattern.

The test should chart 80 drivers over two events. It should check that every driver group's stroke and polyline attributes differ from all the others, and that the polyline and legend line agree on whether they are dashed. With 70 dashed drivers each drawing two lines, exactly 140 `stroke-dasharray` attributes should appear. It should also pin down that driver 11 (D10) shares the first colour but carries the "9 4" pattern.